The controller's window interface is one broad platform interface that every window must implement in full, desktop features included. A window hosted inside a screen saver's host cannot offer the popup menu or web page, and the headless renderer has no desktop at all. Split the window into what each caller needs, so a platform provides only what it has. Desktop attaching and opening the maker's web page must quietly do nothing where the window lacks that capability.

Today SetDesktopParent and OpenWebPage take an iWindowPlatform and call AttachToDesktop, NativeHandle and OpenWebPage on it directly. They also keep the "attached" marker in mCore::OldParent, which makes this file include core/mCore.h just for that flag. Once the window is split into iWindow with a Shell(), Services() and Surface(), these helpers take an iWindow. SetDesktopParent uses the shell for attaching and the surface for the native handle. OpenWebPage uses the services. Either capability may be null, for example in a hosted or headless window, so each helper returns early when its piece is absent rather than asserting. I move OldParent into the app namespace here, since only this file appears to use it. Other users of mCore::OldParent still need a check.

The attach logic stays as it is. Attaching twice is a no-op. The marker is set only when AttachToDesktop(true) succeeds, and it becomes 1 when the handle is not positive. Detaching happens only when the marker is positive. Tests should pin down several things. A window without a shell leaves OldParent at 0. A window without services never throws. Attach then detach calls the shell with true then false and resets the marker. A failed attach leaves the marker at 0.